The particle drawing benchmark carries all of its own harness in `main`:
- starting wx and opening a GL window and context,
- creating the services,
- building an off-screen target with an orthographic view,
- writing a one-particle seed file and reading it into a particle object named "Bench",
- tearing everything down afterwards.

Other particle drawing benchmarks need exactly the same setup, and copying it would let the copies drift apart. I want one shared harness that any particle benchmark can call. This benchmark should keep its current behaviour: the same target size, seed particle and ratio reports, and exit status 1 when there is no display or GL.

Today `main` starts wx with `wxEntryStart` and makes a 320 by 240 frame with a `wxGLCanvas`. It yields for a while so the window is mapped, then makes a 3.3 compatibility context current and creates `Main_cls` and the `ClassProvider_cls` singleton. `MakeTarget` builds a `kW` by `kH` framebuffer with RGBA8 colour and depth-stencil renderbuffers and sets up `glOrtho(-1, 1, -0.75, 0.75, -10, 10)`. `main` then writes `seed.bin` into a temp directory: a count, a header float, xyz, a type and a size of 0.1. It reads the project line that creates "Bench" and points its path at that file. Only after that does the benchmark-specific work start: `PrepareDraw`, the colour curve texture, preferences, running the benchmarks and printing ratios. Teardown deletes the singleton, destroys the frame, removes the directory and cleans up wx.

Almost none of that is specific to this benchmark. The only real inputs are the target size and the seed particle's size. Everything from the prepared particle onwards belongs to the benchmark. So I'll move the harness into a shared header in the `hvbench` namespace. It will take `argc`, `argv`, the width, the height and the seed size, plus a callable that receives the `Particle_cls*` and does the benchmark's work. It returns 0 on success, or 1 when wx or the GL context fails.

I'll make it a header-only template over the body rather than taking a `std::function` or splitting into separate init and teardown calls. With one function, the teardown order can't be forgotten by a caller: singleton first, then the frame, then the temp directory, then wx. It also keeps the `wxGLContext` and the `Main_cls` owner on the stack for exactly as long as the body runs. A callable keeps the benchmark code where it already sits inside `main`. `ReadText` and `MakeTarget` move with it. The framebuffer handle becomes a local in the helper, since `gTarget` is probably never read again after creation; I'll confirm that before deleting the global. `gParticle` stays, because the benchmark functions reach the object through it. The lambda simply assigns it and clears it at the end.

One behavioural detail changes. Today a failed `wxEntryStart` or context returns 1 straight out of `main` without calling `benchmark::Shutdown`. With the helper returning a status, `main` calls `Shutdown` in every case and then returns the status. That is a small improvement, and the exit code stays 1 when there is no display.

The size constants must survive the move. The benchmark still passes `kW`, `kH` and 0.1f, and the helper must write the seed record in the same field order and byte widths as today. It must also reset the data sequence to 0 and set the path from UTF-8. Otherwise the materials and colour table the benchmark depends on could change. The includes in this file also shrink: it now pulls in the new header, and several of the wx and file headers it needed for the setup can probably go. I'll check which ones the remaining benchmark code still uses before dropping them.

To verify, I'll build and run the benchmark under a display and check three things. `BM_OursPoints` and `BM_BarePoints` must still run at both sizes. The "points, 10 million (chunked)" ratio must still print. The temp `hv_bench_particles` directory must be gone afterwards. Run without `DISPLAY`, it should print the wx message and exit with 1. Once a second particle benchmark uses the same helper, drawing results that match between the two confirm the shared seed object behaves identically.